Each component kind privately declares its kind property index numbers (kContent, kFont, and so on), so nothing outside the kind can refer to them. Other code, such as handlers addressing a window's components, then has to use bare numbers. The indexes should be shared and named once per kind, so every user agrees with the kind.

Right now the edit box source keeps an anonymous enum in its unnamed namespace. It lists the property indexes (property number minus 8) in order, from kContent through kSelectedText and then two reserved slots. The combo box, group box, picture box, label, toolbar and report list kinds each do the same with their own layouts. The report list also switches on raw stored positions such as 0–4, 18 and 22. I am moving each enum into a per-kind properties header. The edit box then pulls the names back in with a using-enum over edit_box_property::Index, so the existing code that uses kFont or kMaxLength keeps compiling unchanged.

I prefer a scoped Index type over a plain constant list because the using-enum keeps call sites terse. The order must stay exactly the same, since the values are positional and must keep matching the property numbers. A test should check that each name still maps to its old ordinal, for example that kContent is 0 and kReserved2 comes right after kReserved1.